The game system manages its stack of screens by hand. It keeps a raw vector of screen entries and separate 800×600 width and height fields, and it exposes all of them to callers. The screen stack and its dimensions should belong to one self-contained component, so that callers stop working on the vector directly.

Right now TAV_GameSystem holds a std::vector<ScreenEntry> called viewStack_ and two ints, screenWidth_ and screenHeight_. InitializeFields sets those to 800 and 600. CreateBaseScreen builds a ScreenEntry with a Bitmap of those dimensions and pushes it. The destructor clears the vector. ScreenEntry itself also hard-codes a default 800×600 picture. So the screen size lives in two places, and every caller of ViewStack(), ScreenWidth() and ScreenHeight() handles the stack's internals directly. I want to move all of this into a ViewStack class in engine/view_stack.h. The game system would keep a single screens_ member, and the destructor would call screens_.Clear() while CreateBaseScreen calls screens_.CreateBase(). That class then owns the entry struct and the dimensions.

The accessors ViewStack(), ScreenWidth() and ScreenHeight() give way to Screens(), so every caller of the old accessors probably needs updating and still needs a look. The header drops its platform/bitmap include. A test should check that CreateBaseScreen leaves exactly one base entry at the expected size. It should also check that destruction still clears the stack before types are released.